Component analysis templates in files saved under the older format are supposed to apply their global option lines to every column, but a file read from disk should tell the template body which rules apply. The format date is recorded on the file's first line after "##JOV-Text". Wanted: a file dated 001218 gets the older rules, so "ZS" and "D4" reach the Count column. A file dated 001219 keeps the newer rules. Otherwise, opening an old file silently loses settings the user saved.

The existing tests exercise the older-file behaviour by driving a ComponentTemplateBody directly. One turns on sublevels for Column::kCount and expects a global line such as "ZD" to be read. What those tests do not pin down is whether the real read path, ReadDatabaseFile with a registry from DefaultSectionRegistry plus UseTemplateKinds, decides "older" from the date on the file's first line. That path is what users actually hit. If the header date does not reach the template body, or reaches it with the wrong cutoff, old files are read with the new rules. Their global options then quietly stop applying to Count.

I want the decision to come from the date the file itself records, not from a flag the caller sets. The test should go end to end rather than through the body alone. It needs a temporary directory (TempDir), files written with WriteFileAtomically, and reading through ReadDatabaseFile. Then it looks up the "Old" template via AnalysisTemplates::Of(db).Find and casts its body to ComponentTemplateBody. The edge to pin is the boundary: 001218 is older and 001219 is not.

For each date the test writes the same templates section: "#P\tOld", "ZS", "D4". For 001218 it expects sublevels on Count and decimals 4. For 001219 it expects sublevels off and decimals 2, probably the default. Any work needed in the reader to carry the header date into the section reader and template bodies still needs a look.